Mapping a clicked or marked widget back to its board cell index is coded twice: once for pointer drops and once for the keyboard mark. The two copies can drift apart. The form should answer this question itself, in one place, so both input paths agree.

Right now the pointer-carry code has a free helper, CellIndexOf, that walks f->Image1 across catalogue::kElementCount entries and returns the matching index, or -1. MarkedCell in the keyboard code repeats that same loop inline, after checking that shpMark has a marked widget and is not hidden. The logic is the same in both places. Only the form owns Image1, so the lookup belongs on frmMain as a const member. That beats keeping the free function and exporting it from one of the two input files.

I'll declare CellOf(const QWidget*) in the frmMain class, with a comment saying it returns the ElementIndex or -1. I'll implement it next to the rank label accessors. Then I'll delete CellIndexOf, switch CarriedClick to f->CellOf(target), and reduce MarkedCell to one conditional. MarkedCell must keep its null and hidden-mark guard before calling CellOf. A test should pin down three things: CellOf returns the right index for a few cells, it returns -1 for the Surface and for nullptr, and MarkedCell still returns -1 when the mark is hidden.